The MPEG stream analysis tests build their byte fixtures with long, hand-written append loops. The ID3v2 header helper encodes its four 7-bit size bytes by hand, which repeats encoding the project's shared ID3 test fixtures probably already provide. Tidy these helpers so each fixture reads as one expression and the sync-safe size encoding lives in one place. The bytes each helper produces must stay exactly the same, so no test's expectations change.

Today Frame builds a header with Be32 and then appends length minus 4 zero bytes, and Frames loops count times appending Frame. Id3v2Header pushes "ID3", major 3, revision 0, the flags byte, and four size bytes, each shifted by 21, 14, 7 and 0 and masked with 0x7F. Id3v1Tag is "TAG" plus 125 zero bytes. None of this is wrong. It is just verbose, and the sync-safe arithmetic is probably duplicated in the ID3 fixture header. I collapse Frame into one concatenation and Frames into QByteArray::repeated. For Id3v2Header I use a five-byte literal "ID3\x03\x00". It needs the explicit length, because the embedded zero would otherwise cut the string short. Then I append the flags char and Id3Fixtures::SyncSafe(bodySize). That means including Id3Fixtures.h.

I should confirm that SyncSafe returns exactly four big-endian 7-bit bytes, in the same order as the old shifts. If it does not, every ID3-prefixed case shifts its offsets. repeated(0) gives an empty array, the same as the old loop with count 0. I also relabel the header comment as ID3v2.3, since the major version byte is 3. No new test is needed. The existing cases that use these helpers already pin the bytes down, because any change in header layout or length would move the offsets they expect.